Reading a word list currently builds four separate strings for every word line: the lesson field, the lesson number, the English text and the Italian text. For large lists this is wasteful in both memory and load time. The word table should keep the text it was read from and produce each field only when something asks for it. The visible behaviour must not change: the lesson column, the critical marks and the parsing results stay exactly as they are now.

WordTable today holds four parallel public QStringLists, Listc, Listll, Listin and Listit, and append() pushes a string into each of them. I'm replacing that storage with one shared text plus a small record per row (start, length, lesson number, mark). Fields then become views into the text: column() slices it, and lessonField() returns columns 1–4 as read, or the lesson text, with " c" appended when the word is critical. append() now takes the lesson field, the English and the Italian, pads to columns 5 and 55, and derives the lesson number itself, so callers no longer pass the "12" separately. Because the public lists go away, every caller has to move to accessors. These tests compare m_session->words.Listc, so they switch to lessonColumn(), which rebuilds a QStringList from lessonField() per row. Doing it this way keeps the assertions themselves unchanged.

The edge cases are rows shorter than a column's start, where column() returns an empty view, and the marking state after refreshLessons(). The latter has to give " 3  " for lines that were never refreshed, and "12 c" after marking. Lesson-number parsing now reads only the first two characters, and the parser tests add a "7x" case that must stay BadLesson. The tests should pin down that lessonColumn() after loading, after editing and after a failed save matches what the old Listc produced.